The winner-signal tests, like several other match tests, check the exact order in which the program writes to timers, labels, colours and sounds, by recording every write in a log. That makes them fail whenever the order of writes changes, even when what both windows end up showing is the same. They also spell out long expected lists that are hard to read. I want these tests to check only what can be seen: plate colours after each tick, which timers run, which sound played. Then the code can be reworked freely while blinking and the end signals stay covered.

At the moment the winner-signal tests open a WriteLog on the TestConsole and compare its entries with hand-written lists such as "b:Label1(11).fore=…" followed by "Label19.fore=…". Half of what they pin down is order: board before console in blinkPhases, Timer3/Timer4 off before the colours in knipperuitOrder, Timer4 before Timer3 in tieStartsShiroFirst, and the "only Timer entries" check in the scoreknipper test. None of that order is visible to the operator or the audience. It only ties the tests to one way of writing the code, and other test files do the same thing with their own order and write-order tests.

I will assert on state instead. In blinkPhases I take the console plate as an Element (Label19 or Label18) and the board plate from kubord2().label1(11 or 12). After each of three ticks I check both foreColor values: an odd tick gives the hidden colour, an even tick gives the normal colour, with the board's own normal colour (grey or black). knipperuit is still called first so the board plates start from their normal colours. The case where the board plate is out of step stays in: I set it to 0x123456, tick once more, and expect both plates back at normal. That shows the console plate alone decides the phase and the board plate is never read, and a final-state check proves it just as well as the log did.

pressStopsBlinkAtEitherPhase currently runs four tick counts times eight buttons as data rows. The phase only alternates, so 0 and 1 ticks already cover both phases, and 2 and 3 add nothing. I will fold it into plain nested loops over {0, 1} and the eight button names, with a fresh TestConsole for each pair. I will use QVERIFY2 with the button name so a failure still says which press broke. The timers must both be off and verifyNormalColours must pass. knipperuitOrder and tieStartsShiroFirst only test order, so I drop them. Their observable outcome, both timers off with normal colours, and both timers on after a tie, is covered by this test and by the scoreknipper test.

endProcedures becomes a test with two boolean columns, aka and shiro. I check that ports.sound.played is exactly "end.wav", and that Timer3.enabled() equals aka and Timer4.enabled() equals shiro. For scoreknipper I keep the timer and no-sound checks and the check that a blinking aka plate is still kRed. That colour check carries the "keeps its phase" intent without the log. In the test-button sound table I also drop the "End of match, empty path" and the plain "Warning" rows. They appear to repeat what the remaining rows already check, but I should confirm that before removing them.

WriteLog.h was probably pulling in the console header, so I will include support/TestConsole.h directly and remove the using-declaration. Whether WriteLog itself can go afterwards needs a look at its other users. The matching suites (match reset, clock corrections, scoring) need the same treatment. Some of their order tests check things that can be seen, like the empty-digit step-down doing nothing, and those should turn into data rows or final-state checks rather than just disappear.

What the tests must still pin down: the alternating colours on both windows, the board plate following the console plate, any score press stopping the blink in either phase, each end procedure starting the right timers and playing the end sound, and scoreknipper not disturbing a running blink.